The window and its schedule controllers find their controls by looking up object names at run time. If a control is renamed, the lookup quietly returns nothing, and the button or list just stops working. Controllers should get the exact controls they work with when they are built, so that a wrong or missing control shows up at build time. The schedule UI tests should build the controllers the same way the window does.

Today TTimeListsController is given the whole window, and TBlockPageController is given the window as its host, and both are left to find their widgets on their own. In the window, the Stop button state and FillDeviceList look up widgets with findChild by object name and skip the work when nothing matches. The settings page can now hand over a TSettingsControls tree. Its TModePanelControls holds the two TTimeListControls (StartTimes, StopTimes) and TBlockPageControls. So I change the time-list controller to take the two control groups in place of the window. The block page controller keeps the window as its parent and also takes mode.Blocks. Passing the whole settings struct would work too, but each controller would then depend on panels it never uses.

This test file builds the controllers in two places. One is the fixture setup, which reuses a controller the window already made and otherwise makes a new one. The other is the test that uses its own TScheduleLists with folders that cannot be written. Both must get their controls from FWindow->Controls().Settings.Mode, so the window has to expose Controls(). The tests should still show that adding a start time through Picker(TSide::Start) fires StartListChanged, and that the unwritable-list case keeps the change for this run.